Several readers each keep their own copies of the same small helpers: the truncating time conversion, the int32 range check, and the scanf white-space test. They also repeat the rule that adopts the caller's start time when it lies within 2 s of the file's own. These copies can drift apart. Put each helper and the rule in one shared place, so every reader behaves identically.

In this legacy reader, take_first_record compares m_header.time() with initial_basetime. When they differ by less than 2.0 s, it overwrites common.m_seconds and common.m_nanoseconds using a local truncated_u32 and copies the seconds into m_host_timestamp. The TM4 reader has the same block after setting its start time from t0, with its own truncated_u32. fits_int32 and is_scanf_space are also duplicated across files. I'll move the time conversion onto nv_header as set_time, keeping truncated_u32 file-local beside it. The adoption rule goes on Nevra_Base as a protected adopt_initial_basetime, since both readers derive from it and both touch m_header. I considered simply sharing truncated_u32, but then each reader would still restate the 2 s rule.

fits_int32 and is_scanf_space become inline helpers in the common header. The int32 bounds stay the same, now written as literals. This reader's local fits_int32 has to go so it does not clash with the shared one, and any callers here probably need a check. A test should pin down both sides of the 2 s boundary: a basetime 1.9 s away is adopted and sets m_host_timestamp, one 2.0 s away is not. It should also check that a NaN or huge time still gives seconds of 0 instead of undefined behaviour.